The process-value JSON tests, and the other tests that build field type descriptors, still treat a descriptor as owning a reference-counted OPC UA provider that it must acquire and give back. A descriptor only ever needs to look up member types by name while a structure is written, so tying it to the whole provider and its reference counting is more than it uses. It also makes tests and benchmarks stand up a full fake provider. Descriptors should depend only on type lookup, with no ownership. The tests should exercise that narrower contract and still pass.

Today these tests build an `LnkTypeDesc`. When it describes a structure, they hand it an `IOpcUaProvider` through `d.provider.Assign(...)`. Member types are registered on a `FakeProvider` and fetched with `FindName`. The structures test ends by asserting `provider.Refs() == 1`, which checks that every descriptor gave its provider reference back. The walk over a structure's members resolves each member's type name through that provider. When the provider is missing or does not know a member, the walk stops with `MX_E_NOT_FOUND`.

The descriptor uses none of the provider except name-to-entry lookup. Carrying a counted reference to the whole provider means every producer of descriptors, including test fixtures, the JSON message cases and the structure benchmark, must supply a full provider and balance `Assign`/`Release`. The descriptor type is reshaped around what it is for: `OpcUaFieldTypeDesc`, holding a plain `types` pointer to an `ILnkTypeLookup`. `LnkTypeToTypeDesc` takes that lookup as its first argument. The test side of this file follows. The fixture holds a `FakeTypeLookup`, registers types with `Add` and finds them with `FindType`. `Describe` and `Named` return the new descriptor, and `Describe` sets `d.types` directly.

I keep the pointer non-owning rather than a counted reference to a smaller interface, because the lookup always outlives the descriptors built from it in these tests. The fixture member and the `DataInputs` member are declared before the descriptors that point at them. `Named` already relies on that when it stores `info.entry`, which points at the lookup's own copy. Given that, reference counting adds bookkeeping and proves nothing. The `Refs()` assertion has nothing left to count, so it goes rather than being rewritten. Whether production callers keep their lookups alive for as long probably still needs a look at each place that fills a descriptor.

The edge cases worth keeping are the failure paths. `MemberTypeLookupFailureEndsTheWalk` points `d.types` at an empty `FakeTypeLookup` and expects `MX_E_NOT_FOUND`. It then sets `d.types = nullptr` and expects the same code, so a missing lookup must not be dereferenced and must fail the same way. `ValuesOutsideTheImageAreRefused` passes a null lookup into `Describe` for a scalar. That must still work, because scalars need no lookup. The check that a member without its own GUID does not inherit the structure's GUID keeps running through `Struct` unchanged, apart from types.

Other things have to move with this. The test support header is now included as `fake_type_lookup.h`. The type-descriptor test switches fixtures and uses `OpcUaFieldTypeDescElementCount`. The JSON message validator cases register `ST_Pos` on `in.types` and assign `in.pos.types`. The benchmark builds its motor and line structures on a `FakeTypeLookup`. `WriteValue` keeps its shape and only takes the renamed descriptor.

The tests should pin down what behaviour remains. Every table row for scalars and structures should still produce the expected JSON. The writer's end offset should step over exactly `elementSize` for a structure. Consecutive padded structures should each start where the previous one ends. Every writer failure should be returned. Out-of-range offsets such as 1, 4 and 0xFFFFFFFE on a four-byte image should give `MX_E_DATA_INVALID`. An unknown or absent lookup should end the walk with `MX_E_NOT_FOUND`. None of these should need anything from the lookup beyond `FindType`.